Rendering costs too much when a module has many channels and only a few sound. With levels on, every call walks every channel's rows, silent ones included, and the per-frame peak and square sums form long serial chains. Even with levels off, each call clears and rebuilds per-track levels, and every tick records every track's state whether or not anyone reads it. Rendering cost should follow the tracks that actually sound, and per-tick track state should only be kept once vq_player_channel or vq_player_set_levels needs it. What callers read must stay correct.

Today mix_block passes the track rows to playback_mix_rows whenever levels are on, and the mixer first zeroes the left and right rows of every track below `tracks`. Then add_levels goes over every track up to channel_count. For each frame it takes a peak with max and adds a double square, one frame after another. begin_levels clears all level_sums on every call, levels or not, and end_levels rebuilds track_levels on every call. note_tick writes a TrackTick for every track on every tick. That record also holds the struck note, instrument and sample, which is why it has to be written every time. The render loop also calls next_end twice per pass.

The cost comes from working per channel instead of per sounding track. Per-tick recording is always on because strike data sits inside TrackTick. The per-frame sums are also slow because each max and each double add must wait for the one before it.

I'll have the mixer report which tracks actually put something into their rows, through a `mixed` bitmask in mix_voices_into_tracks. playback_mix_rows returns that mask and I store it as block_tracks. Rows of the other tracks are no longer cleared, so add_levels must read only the tracks in the mask. Clearing every row would still be correct, but it is the cost I'm removing. Inside add_levels, each side gets four peak and four square accumulators, combined at the end, so the operations can overlap. Peaks come out the same. Squares are added in a different order, so they may differ in the last bits, which is fine for a level meter. begin_levels then clears only when levels are on. end_levels returns early when the result would be all zeros and the previous result was already zeros; levels_read_zero starts true for that.

Strikes move into their own per-track ring of TrackStrike, written from the mixer's on_trigger hook. That way strike data no longer depends on ticks being kept. Ticks are recorded only after playback_keep_ticks, which I call from vq_player_channel and vq_player_set_levels. vq_player_channel takes a const player, but playback is reached through a pointer, so the call works there. It then reads the note, instrument, sample and struck_frame from playback_track_strike. It reads volume, panning and frequency from playback_track_at, which now also returns the tick's frame, so the separate playback_tick_frame_at lookup goes away.

One edge case is the first query after ticks were off. There is probably no tick recorded yet for that frame, so playback_track_at fails and volume, panning and frequency keep their defaults, while the strike is still reported. Another is a track that sounded earlier in a block and then stops. The mixer clears rows for `sounding | mixed`, so those rows are still zeroed later in the call, but I need to check that `mixed` starts at zero in each block. Turning levels off should give exactly one all-zero result and then skip. In the render loop I compute `end` once and compute it again only after a return is counted, which keeps the same limit logic with one fewer lookup.

Tests should check several things. Per-track peaks must match a straightforward per-frame computation exactly, and squares within a tolerance. A track that goes silent must read zero and not keep stale rows. Toggling levels on and off should give zeros, then live values. vq_player_channel should report the right note, instrument, sample and struck frame whether it is called before or after ticks are kept. Repeat and return counts and the frames rendered should be unchanged.